When another process holds the databases and a script runs CONVERT, the import driver ends the program itself, in the middle of the script. The script log never says why the run stopped, the nested script levels are not unwound, and the shell has no say in how the program ends. The import should instead stop and report that the databases are held. The script run should then write the lock message to its log, end every level of the script without running further commands, and end the program exactly once, with exit status 1.

Right now `importer::convertimports` handles a database lock held by another process by showing the held notice and calling `screen::services.exitprogram` itself, returning -1 with `screen::exitstatus` set to 1. Its own test relied on this, and even had the exit hook release the holder so the run could go on. That works when the import is started alone. Inside a script it is wrong. The exit fires from deep inside a command, while `RUN HOLD.SCRIPT` still has an outer script waiting. The log at that point holds only the "RUNNING Scriptfile" line, and nothing records the cause.

I want the import driver to report and return, not end the program. It should print the lock message to standard error and return a distinct result for "held", not the generic -1, so the caller can tell this case apart. It should also leave the databases closed. The script runner, which sees that result through `shell::scriptcalls.convertimports`, is the right place to decide what happens next. It writes `store::kLockMessage` to the log, stops the current script and every enclosing one, and calls `exitprogram` once when the top-level run finishes. A test should also check whether the editor launch for the log at the script's end is skipped in this path, since `launches` is expected to stay empty. The import tests have to change with this, so that they expect no exit from the import driver.

The runner test builds a nested case: night.SCRIPT runs HOLD.SCRIPT, and each has a `SET FWD` after the point where it should stop. This proves that neither level keeps going. It closes the databases, starts a `storetest::SetHolder`, and wraps `convertimports` to capture the real result. It swaps in a counting `exitprogram` hook. The assertions check:
- the held result;
- the exact log text, which ends with the lock message;
- the lock message on stderr;
- exactly one exit;
- `exitstatus` of 1;
- no launches;
- `scriptstate.depth` back to 0.

The test restores the hook right after the run, and at the end it resets `exitstatus`.